Today a seller cannot stop an e-waybill number application once it has started. Every batch of calls goes out, even after the seller has changed their mind. A stop should let the calls already in flight finish, send no new ones, and keep the numbers already obtained so the next print reuses them.

HttpClient::RequestPool runs a small event loop. Its start_more keeps launching requests while fewer than max(1, parallelism) are running and `next` is still short of the list size. The `each` callback can append more requests. Nothing from outside can cut the pool short, so TopGateway::AskAll, and the e-waybill application built on it, always run to the end. I want to add an optional `stopped` predicate, defaulting to empty so existing callers don't change. start_more checks it before each request starts. When it returns true, I set `next` to requests.size() and break. That ends launching without aborting replies already out, and those still come back through `each` as usual. Cancelling the network replies would lose numbers the service had already issued, so aborting is the wrong choice here.

I also need to give AskAll a `stopped` argument and pass it through, and thread a RunWatch into EwaybillJob::Run and Application::Apply. A test should stop the pool after the first answer and then check four things: only one call was made, the numbers got are kept, the rest carry the cancelled text, and the next run asks only for the missing ones.